When an outgoing connection to a friend fails because the callback through the server does not come through, nothing happens. The friend list never learns of the failure, so that friend's state goes stale. The failure should reach the friend list so it can react, just as friend commands and chat are now being wired up.

Right now TransferLink::friendCallbackFailed(uint32_t, uint32_t) is an empty stub, like the download and upload variants next to it. It takes the server IP and an id and throws them away. Meanwhile gfr/afr/rfr are being hooked to real friend commands, and the test UI gains friendsChanged. So a failed friend callback has to reach theFriendList. Otherwise the list keeps waiting on a request that will never be answered.

I'll pass both arguments straight to theFriendList.callbackFailed(serverIp, id) and include transfer/FriendList.h. The lookup of which friend matches the server and id probably belongs in the friend list, which owns that state, and not in the link. The download and upload stubs stay empty for now. A test should fire a friend callback failure for a known server and id and check that the friend list reacts, probably with a friendsChanged event. An unknown pair should change nothing.